The modal message box cannot be answered from the keyboard. Return, Escape, Space and the OK button's Alt+O mnemonic should all close it, and the OK button should have the focus when the box opens. Keyboard users and anyone used to the system's message boxes expect this.

Today SMessageBoxImpl::Init ignores its type argument. It builds the box from the system layout, sizes it and centres it, but it gives no control the focus, and the host window does nothing with keys. So only a mouse click on a button, or the close button, ends the box. I'll keep the type in a member so Escape can act as the system's boxes do: Cancel when the box has one, else OK. I'll also focus the IDOK button in Init, so that Space reaches it through the control's own key handling. In a keyPressEvent override, Return and keypad Enter click the OK button when it is enabled and otherwise end the dialog with IDOK. Any modifier other than the keypad one goes to the base class, so Alt+O still reaches the mnemonic.

This relies on SWindow having PerformClick and mnemonic support, which probably needs to be added alongside. A test should show each caption's box and answer it with Return, Enter, Escape, Space, Tab then Space, and Alt+O, each yielding IDOK. It should also check that OK has the focus and shows the text "确定(&O)".